The settings dialog test's "no default button" check tests the BS_DEFPUSHBUTTON bit, but a button's type is a value in the style's low bits, not a set of flags. A button of another type with that bit set would fail falsely. The check should compare the button type itself.

Right now the test loops over IDC_BTNTEST, IDC_BTNOK and IDC_BTNCANCEL. For each one it asserts that GetWindowLongW(..., GWL_STYLE) & BS_DEFPUSHBUTTON is zero. BS_DEFPUSHBUTTON is not a bit, though. It is one value of the button type held in the BS_TYPEMASK field. Some other type values share that low bit, owner-drawn for example. If a button ever used one of those types, the test would report a default button that isn't there. So the assertion is correct only by luck of which type the buttons happen to have today.

I'll mask the style with BS_TYPEMASK and assert, with EXPECT_NE, that the result is not BS_DEFPUSHBUTTON. That states what the test means: none of the three buttons is the dialog's default push button. It also leaves the buttons free to take any other type.

Nothing else in the test needs to change. It still goes on to check that Enter and Escape close nothing.